The rules for whether an entity read from a large DXF file can stay in the file until it is used are written out twice: once where the reader defers an entity it has just read, and again in the scout that reads the BLOCKS or ENTITIES section ahead on a second core. The way an ENTITIES record finds its owning block is also duplicated. If the copies drift, the scout and the reader will disagree about which entities are deferred and where they are filed. I want a single definition of each rule, so both paths behave identically, while loading and saving give the same results as today.

Today `Loader::mayDefer` decides whether an entity stays in the file. The record must not be a POLYLINE. It needs a valid handle that is non-zero and below `kHandleLimit`, and no extension dictionary. An INSERT with attributes following is excluded. Last, the handle must not already belong to a loaded object. `EntityScout::judge` restates the record-level part of that test, with its own list of rejected types and a size bound on top. `deferScouted` restates the free-handle check. It also copies from `entityRecord` the owner lookup: use the block record the owner handle names, else model or paper space. `deferScouted` files a scouted entity on the scout's word without asking `mayDefer`. So if the scout's copy ever loosens or tightens, the two paths start filing entities differently, and nothing would catch it.

I split the test where the threads split. Everything that depends only on the record goes into a free function in the records module, beside `attributesFollow` and `saysPaperSpace`. The scout can call it from its thread because it touches no database state. Whether the handle is free needs the handle map, which only the reader may look at. That becomes a small `Loader` helper, used both by `mayDefer` and by `deferScouted`. The owner lookup for ENTITIES becomes a second `Loader` helper taking the owner handle and the paper-space flag. `entityRecord` passes what it reads from the record, and `deferScouted` passes the scouted values. I could have moved the whole of `mayDefer` into the scout's module, but the handle check has to stay with the reader. Keeping the shared part pure is what makes it usable from both sides.

The scout still rejects VERTEX, ATTRIB, SEQEND, BLOCK and ENDBLK itself, because their meaning depends on what came before them. It also keeps the bound on record length. POLYLINE can leave its list, since the shared rule already rejects it. The member wrapper `Loader::attributesFollow` becomes pointless, so the INSERT parent check in `entityRecord` calls the free function directly. In `deferScouted` the order of checks stays the same: clean and found by the scout, then a free handle, then the owner. The BLOCKS case still takes `mBlock` as owner.

Alongside this I clean up two things nearby. The loader and the writer each ask `std::thread::hardware_concurrency()` whenever they consider a second core. I want one function beside `AheadWorker` that asks once and caches the answer in a function-local static. Then the loader includes that header and drops `<thread>`, and so does the writer. `RecordWindow::bytes` is really about reading a mapped file image, so it belongs with `FileImage`, whose file then needs `<algorithm>` for `std::min`/`std::max`. Its header comment should mention the read-ahead window.

In the writer, `writeObject` has a branch for a source object that differs from the stub's object. That branch duplicates `writeChanged` except for which object supplies the properties. Giving `writeChanged` a source parameter folds the two together. The path that patches ahead on the helper thread then passes `stub->loaded()`. It used to patch from `stub->object()`, so I need to look at whether those two can differ for the entities `patchableAhead` accepts.

Tests should pin down that the scout and the reader agree. Cover an INSERT with and without following attributes, a POLYLINE, a record with an extension dictionary, and handles of zero, at the limit and just below it. Cover a handle already taken by a loaded object, which must not be deferred through the scouted path. An ENTITIES record whose owner handle names a block record must land in that block either way, and one flagged 67 = 1 with no usable owner must land in paper space. A save of a file with changed, deferred and differently sourced objects should produce the same bytes as before.